In the property list dialog, the tag description panel under the list shows a sliver of a third line below two whole lines of text. Its height comes from the dialog template, which was sized for a different font than the one the dialog actually gets. The panel should show only whole lines of text: as many as fit above the lower border of the surrounding description frame, and at least one. This should still hold after the dialog is resized, since resizing moves the panel but keeps its height.

Today the description control (id 10005) keeps the size that the template gives it, 139 by 18 dialog units at 8,149, converted to pixels. In the font the control receives at run time, that height fits two lines plus part of a third. The static control draws whatever fits, so the third line shows cut through. When DlgResize_Init takes over, it records this height and only moves the panel as the dialog grows. A ragged height therefore stays ragged at every size.

I plan to fix the height once in OnInitDialog, just before DlgResize_Init, so the resize machinery records the corrected size and moves the panel from there. The steps are: read the line height (tmHeight) from the control's own font. Take the room from the control's top to whichever is higher, its template bottom or the client bottom of the description frame (10003). Shrink the control to a whole number of lines, with a floor of one. If the line height or the room is not positive, I leave the control alone rather than collapse it. I could instead change the template, but that gives a fixed pixel height tied to one font. Measuring the real font keeps the fix correct wherever the font differs.

The existing test, which checks that the template makes the six controls, compares every control's rectangle with the template converted to pixels. That check would now fail for the description's bottom edge. There I keep comparing top, left and right, and accept the new bottom, with a comment saying why.

A new test should measure tmHeight the same way. It then checks the panel both at the initial size and after growing the dialog by 40 in each direction. At both sizes: the top stays at the template's top plus the growth, the height is a positive multiple of the line height, the bottom does not pass the lower of the template bottom and the frame's client bottom (both shifted by the growth), and the gap left below is less than one line. That pins down "as many whole lines as fit", not just "whole lines".